When a module starts several browsers with start addresses, each browser attaches its control channel right away, while its first page is still loading. Some setups need the channel to open only after the start pages have loaded. They need an option for the module to hold the channel until then. The wait must stay bounded if a page never finishes, and the browsers must still be driven afterwards.

Today QtBrowser::start schedules the first address to load and then calls attachOverChannel immediately, with nothing in between. The module has no idea when its browsers' start pages are loading. To hold the channel back, the module needs two things from each browser. One is a way to defer the attach. The other is a signal when the first load begins and when it ends, through loadFinished or through shutdown. I add two services: whenChannelMayOpen queues the attach, and firstLoad counts loads in and out. When the count drops to zero, openChannelGate runs the queued attaches. The gate moves the waiting list out before running it, so an attach that re-enters the gate does not run against a list that is being changed.

Edge cases. If the option is off, or the gate is already open, or channel_ already exists, the attach runs at once. A page that never finishes must not block forever, so the first load to begin also starts a kChannelDelayLimitMs timer that opens the gate anyway. A browser that closes mid-load must still end its count. The queued attach also checks that the browser is alive and not closed. A test should check three things: no channel opens while a slow start page is pending, exactly one channel opens afterwards, and both browsers end up driven at their addresses.